When a stop request goes to a runner that has frozen, the convert window stays held for the full stop deadline and then longer still while the runner and encoder are ended and the request fails. The window should be held no longer than the stop deadline, cleanup included, so it stays responsive.

Today RequestStop waits the whole kStopDeadline for an answer. Only after that does it end the runner, and the still-blocked request then gets up to kStopUnblock (2000 ms) of its own to fail. The worst case is therefore the deadline plus that unblock time. The test reflects this: it accepts a hold of up to kStopDeadline plus 3 s and requires at least kStopDeadline.

I want the deadline to be a bound on the whole hold, so I take the unblock time out of it. The wait becomes kStopDeadline minus kStopUnblock, and kStopUnblock shrinks to 500 ms so that most of the deadline still goes to waiting for a genuine answer. I could have lowered kStopDeadline instead, but that would shorten the real answer window and leave the overrun in place. I also reword the kStopDeadline comment to say the deadline covers ending the runner.

The test should allow kStopDeadline plus 2 s, with that margin meant only for a loaded machine. Its lower bound drops to kStopDeadline minus 1 s, since the wait now ends 500 ms early. It still checks that the runner is reaped and that conversion has ended.